The lab tests can only start their PostgreSQL server one way, which is plain, unencrypted, with English messages. That leaves no way to test the new encryption modes, certificate checking, or how connection failures are worded when the server speaks another language. Tests need to start servers with chosen options, know the server's root certificate, and connect as logins other than the admin.

The test helper header lets LabServerProcess start a server through scripts/lab-db.sh with no arguments at all. LabServerInfo holds the folder, port and password file. Now the lab settings gain SslMode and SslRootCert, and failures are classified by SQLSTATE and libpq state, not by message text. Tests have to reach a TLS server with verify-full, and a server whose messages are in German. So I am giving the constructor an optional QStringList of lab-db.sh start options, such as --ssl or --messages de. It defaults to empty, so the existing callers and SharedLabServer probably need no change. I make it explicit so a bare list does not turn into a server. LabServerInfo gets SslRootCert, filled in when the server is started with --ssl.

Several connection-problem cases need a login other than the admin's, like one with no rights. That is why I add AsLogin, which copies the admin settings and swaps in the user and password file. The source file still needs a look, to parse the certificate path out of lab-db.sh and to pass the options through. Tests should check that verify-full succeeds against SslRootCert and that the failure words are the same under German messages.